The main window and logging tests have grown repetitive and are harder to read than they need to be. Two slots each build a main window over nearly the same rows: one checks the columns and ordering, the other checks that the table cannot be edited. The warning-filter data table repeats the same stream-building on every row. The state-folder test sets and restores the environment variable in two if/else blocks. The close-dialog loop carries a guard it does not need. I want these tests shorter and tidier, with every case still checked as before.

Right now `view()` inserts four rows, opens a `MainWindow`, and checks the header titles and the order of the Result column: newest first by date, then time. A separate `readOnly()` inserts two identical rows, opens a second window, and checks three things on the first cell of column 4. The model flags have no `Qt::ItemIsEditable`, the edit triggers are `NoEditTriggers`, and `setData` with "+9" fails. Then `allTestRows()` still returns both rows unchanged. Both slots share the same setup cost and the same subject, so I'll fold the read-only checks into `view()` and drop `readOnly()`.

To keep the "two identical rows" case, I'll add a fifth row to the view data that duplicates the 2026-12-06 08:00:00 "+2" row. Both copies sort to the top, so index(0, 4) is still one of the two identical rows, and the expected Result order becomes +2, +2, +3, +1, +4. I'll keep the rows in a local list so I can build the expected stored strings by joining each one with '|' rather than writing them out again. One edge needs a look: this compares against `allTestRows()` in insertion order. The old test only had identical rows, so order never mattered there. I need to confirm that `allTestRows()` returns rows in insertion order, probably by rowid, before relying on it. The comment above `view()` gains a sentence describing the read-only part, and the menu check at the end stays as it is.

In the message-handler data function, every `QTest::newRow` call streams a message, a category, an int type and a bool. A small local lambda taking the name, category, shown flag and message, with the type defaulting to `QtWarningMsg`, makes each case one line and removes the `warning` local. String literals such as "default" and "qt.qpa.xcb" convert to `QByteArray` implicitly. `{}` gives a null `QByteArray`, the same as the old `QByteArray()`, so "no category" keeps its meaning. All messages will go through `QString::fromUtf8`. Before, only the Mérleg one did, and the others are plain ASCII, so the texts are unchanged. The two critical rows pass `QtCriticalMsg` explicitly.

`stateFolder()` sets or unsets `XDG_STATE_HOME`, reads `Veltrano::Log::stateFolder()`, then restores the variable with a mirror-image if/else. A lambda that either puts a value or unsets the variable handles both steps: call it with `variable != "unset"` first, then with `wasSet` and the saved value. `qputenv` and `qunsetenv` both return bool, so the conditional expression has a single type. The save still happens before the first call, and the restore still happens before `QTEST`, so a failing comparison doesn't leave the environment changed.

In the close test, the loop over `question->buttons()` clicks the button whose text equals `answer`, but skips the comparison when `answer` is empty. The guard only matters if some button has empty text. The box's buttons probably all carry text, so comparing text alone is enough, and an empty answer then matches nothing. I'll drop the braces and the `isEmpty` check and note in a comment that no button is clicked when nobody answers. I should still check how the buttons are created to be sure none is blank.

None of this should change what is verified. The columns, the date-then-time ordering, the read-only flags and triggers, the refused `setData` on one of two duplicates, each warning case with its category, type and shown flag, the state-folder results, and the close behaviour all stay checked. The tests should simply read more directly.